Opening a query snapshot today runs the whole query up front and copies every row of the result into memory before the first row can be read. On large results this is slow to start and costs memory in proportion to the result size. We want snapshots to keep their promise: what the caller sees does not change when the database is changed afterwards, even while the snapshot is still being read. Where the file allows it, the rows should come one at a time as the caller moves through them. Where it does not, the snapshot should fall back to the current in-memory behaviour.

Right now `QueryDef::OpenSnapshot` resets the prepared statement, steps it to the end, and encodes every row into `data_` with offsets. A snapshot made that way is isolated only because it is a full copy. To stream the rows and still stay isolated, the rows have to come from a read transaction that lives as long as the snapshot does. A read transaction on the main handle `db_` would interfere with the handle's own writes and transactions. So the rows should come from a second, read-only connection to the same file, with `BEGIN` issued on it before the first step.

That only works under WAL. In other journal modes a reader holding its lock would block this handle's writes, so `TakeReader` checks `PRAGMA journal_mode` and returns nothing unless it reports "wal". There is a second limit. A separate connection does not see changes this handle has not committed yet, so streaming would show stale rows. I refuse a reader when the main handle holds a write transaction and `sqlite3_total_changes64` has moved since the outermost `BeginTransaction`. A `BEGIN IMMEDIATE` that has changed nothing still looks the same to a reader, so it need not force the copy. To support that, `BeginTransaction` records `changesAtBegin_` when depth is zero. When no reader is available, or opening one fails, `OpenSnapshot` falls back to the in-memory path, which I keep as `KeepInMemory`.

Opening a connection per snapshot is wasteful, so `ReturnReader` keeps up to 4 idle readers for reuse and closes the rest. `Close` must close every idle reader before `sqlite3_close(db_)`, and `ReturnReader` after close must just close the handle. Streaming from a reader also needs the SQL text, so `CreateQuery` passes the UTF-8 text into `QueryDef`. The readers get `kBusyTimeoutMs` like the main handle. Elsewhere, `Snapshot` gains a destructor that finalizes the stream, ends the read transaction and gives the reader back. `MoveNext` now returns a `Status`, and `RowCount` goes away, so callers that used it probably need a look.

Tests should pin down several things. In WAL mode, rows are not changed by updates made through the main handle while the snapshot is being read. In rollback-journal mode, the snapshot still works through the copy. Inside a transaction with uncommitted changes, the snapshot sees those changes. Closing the database while readers sit idle must succeed.